Exporting a drawing that was opened from a plot file fails today. The writer refuses with "a plot file keeps too little of its records to export; open the geometry file instead", and the command-line export only knows how to import geometry and label files. Users who have nothing but a plot file cannot get it into an exchange format such as Shapefile. The export should accept a plot file the way rendering does: read it as it is, without looking for a label file, and write its elements.

Today `ExchangeWriter::write` throws whenever `drawing.workspace` is empty, so a `LoadedDrawing` that carries only `plotBytes` can never be exported. `exportWorkspace` builds `ExportFeatures` straight from a `Workspace`, and `ExportFeatures` walks workspace tables row by row. That design has no place for a plot file, because a plot file has no tables. Its elements are reachable through `SurveyModel`, which can be built either from a workspace or from the plot bytes' view.

So I am moving `ExportFeatures` onto `SurveyModel`, with a constructor for each source. `FeatureSource.table` becomes optional, since a plot line has no table. In the writer, I am splitting out `exportModel(SurveyModel&, …)` and turning `exportWorkspace` into a thin wrapper that builds a model and calls it. The refusal check, coordinate step, progress and result handling then stay in one place. A separate plot-only path would duplicate all of that.

`write` now rejects only a drawing that has neither a workspace nor plot bytes, with a plain "no drawing to export". It prefers the workspace when both are present. The model handed to `ExportFeatures` has to outlive it, which holds here because both live in the same call.

The CLI export also needs to change. For a plot-file path it skips label selection, reads the file, checks its record counts, and reports read failures the way render does. Tests should cover exporting a plot-file drawing through `write`, checking the feature count, source rows and warnings. They should also cover a drawing with neither source getting the new message, and the CLI returning a usage exit on an unreadable plot file.